The push path's auth-rejection check treats any line containing "401" or "403" as a refusal. A relay's ordinary "Broken pipe" line often contains a key-proxy port such as 34013, so it gets misreported as an authentication failure. Only whole-number status codes should count. The end-to-end tests also need to exercise this against a realistic setup.

Today `is_auth_rejection` lowercases the line with its log prefix stripped. It then reports a rejection whenever any entry in `kAuthWords` appears anywhere as a substring. The numeric entries are the trouble. A relay line like "rtmp://127.0.0.1:34013/: Broken pipe" contains "401" inside the port number, so a plain transport failure is classed as refused credentials. Making every word a whole word would be stricter than needed and could break the textual phrases already in use. So I want a helper that treats all-digit words specially: a match counts only when there is no digit immediately before or after it. Other words keep the substring behaviour. The helper has to keep scanning past a rejected hit, because the same line might hold "34013" and also a real "401".

The unit table should pin both ports, 34013 and 40312, as not auth. It should keep "HTTP error 401 Unauthorized" and "code=403" as auth. That second case shows that a neighbouring non-digit like "=" still counts as a boundary.

For the end-to-end tests, the helper header gains two things. One is a way to make a server certificate signed by an existing root, from its PEM and key files. The other is a generator for VP8/Opus WebM, which is what the page's recorder hands over. Its definitions still need writing in the matching source file.